Callers of the safe-file helpers currently learn that a file is absent by reading `errno` right after the open call fails. That relies on `errno` being left untouched in between, which is easy to break without noticing. Every caller should instead get a reliable "file is missing" answer, plus the error text, from the open itself. Behaviour in `MacroStore` stays as it is. A missing macro file still starts from a zeroed image, and an unreadable one is still reported and not overwritten.

Today `LoadCmdConfig` calls `safefile::openForReading` with an out-string. It then decides that the file is missing by testing `fd < 0 && errno == ENOENT`. The helper has to capture `errno`, build the message and then write `errno` back, and it even sets `EINVAL` for the not-regular case. So the ENOENT test is only right because the helper is careful. The cerrno include exists only for that test. The helpers are becoming a `SafeFile` object that owns the descriptor and records whether the failure was ENOENT. Here I switch to `opened.openForReading(path)`, treat `!open && opened.missing()` as a missing file, and otherwise report `opened.errorString()`. On success I call `takeDescriptor()` so that `QFile` with `AutoCloseHandle` becomes the only owner. Without that step the object's destructor would close the same fd again.

`save` gets the same treatment: it calls `file.replaceWhole` and copies `errorString()` into `m_error`. Some cases need a test. A missing path must give the zeroed `kFileSize` image. A directory, or a symlink that fails with ELOOP, must count as unreadable and not missing. A failed save must leave `m_fileImage` as it was. `SentHistory` and `LogFile` need the same conversion.